The telemetry outbox talks to the operating system directly: POSIX file calls, `mkdir`, `getpid` and `clock_gettime`. That ties it to one platform, while the rest of the agent is moving onto the shared platform layer so it can build and behave the same elsewhere. There is also a durability gap. A batch file is renamed into place without being flushed first, and a failed close goes unnoticed. After a power cut, a `.json` batch can therefore exist but be empty or cut short. The outbox should be portable and should only publish batches that are complete.

Today the outbox does its own OS work. `esiste`, `pronto_leggibile`, `nascita` and `misura` call `lstat` or `stat` and read `st_mode`, `st_size` and `st_mtim` themselves. `scrivi_lotto` opens the `.parziale` file with `O_CREAT | O_EXCL` and writes it through `file_io::scrivi_fd`. It then calls `::close` without checking the result and renames the file to `.json`. Crash folders come from `::mkdir` with errno checked for `EEXIST`. Names embed `::getpid()`, and the clock reads `CLOCK_REALTIME`. None of this goes through the platform layer that other modules now use.

The durability problem sits in `scrivi_lotto`. The write lands in the page cache and nothing forces it to disk before the rename. A crash can leave a visible `.json` whose contents never made it, and the sender would then treat it as a real batch. The fix is to write, sync, close (checking the close), and only then rename. If any of those steps fails, the batch stays a `.parziale`. I'll add a comment explaining why the flush comes before the rename.

I'll route everything through the platform file API. Exclusive creation via `crea_nuovo` replaces `open`. The write is followed by `sincronizza` and a checked `chiudi`, and `rinomina` replaces `rename`. `guarda` handles the no-follow stat and `guarda_seguendo` the follow stat, and the pid comes from `ambiente::pid_corrente`. The clock becomes `std::chrono::system_clock`, clamped at zero, which needs no platform help. `esiste` must keep the no-follow behaviour and `pronto_leggibile` must keep following, so the two lookup variants map one-to-one onto the old `lstat` and `stat`.

`nuova_cartella_crash_grezza` is the raw path. It builds the name in a caller buffer without allocating, so it can't take a `Risultato` with an `Errore` string. It uses the raw `crea_cartella`, which returns an error number, and the `EEXIST` retry loop stays as it is. `nuova_cartella_crash` can share that raw call and wrap the number with the existing int-taking `errore_os`. Creating a batch now reports "already exists" as `ERRORE_GIA_ESISTE` on the error object rather than as errno, so the retry checks that code.

Some other pieces change with this. The errors now arrive as `Errore` values, so I need a second `errore_os` overload that takes an `Errore` and only adds context. The `file_io::scrivi_tutto` call sites move the error into it; that helper probably now returns an `Errore` too, which I need to confirm. `misura` loses errno when the lookup says the file is absent, so its warning reports a fixed not-found error instead. When summing a folder, a child that vanished presumably contributes a size of zero, which matches the old skip. Once nothing here uses them, the `dirent`, `fcntl`, `stat` and `unistd` includes go away. The sender and the protection module are moving to the same layer, and the sender's error checks will need to follow the new error codes.

Tests should cover several behaviours. A successful batch leaves exactly one `.json` with the given bytes and no `.parziale`. A pre-existing `.parziale` or `.json` with the same name is skipped by retry rather than reported as a failure. A crash folder collision retries through both the allocating and the raw path, and the raw path returns the written length. `misura` gives the size for a file, the sum for a folder, and 0 with a warning for a missing path. `esiste` sees a dangling symlink while `pronto_leggibile` does not. `nascita` still prefers the digits in the name, falls back to the mtime, and returns the current time when the file is gone.